The studio engine's voice tests only check that every source stays bounded and finite. Nothing pins the numbers a single voice actually uses. A regression in the pitch cap, the tone-to-cut-off mapping and its cap, the FM bell's index, or in how much a modulation moves gain, pan, tone or pitch would still pass. I want a test that checks one drone voice sample by sample against values worked out by hand. It should cover low sample rates where the caps take effect and modulation pushed past its limits. Then any change to these formulas shows up as a failure.

Today the voice coverage stops at "bounded and finite". That catches blow-ups but not a wrong constant. If the cut-off cap slipped from 0.45 of the sample rate, or the tone modulation stopped being halved, every existing assertion would still hold. The formulas themselves are simple: the pitch shift and its cap at 0.4 of the rate, a cut-off of 150 × 100^tone held at 15 kHz and at 0.45 of the rate, an FM index of twice the tone kept between 0 and 2, and a one-pole low-pass. So the honest check is to recompute them by hand and compare.

Comparing whole rendered buffers to stored references would be brittle and would explain nothing when it fails. I'd rather read the voice's state each sample: age, phase and filterState from engine.getVoices()[0], plus the left and right output. I render one sample at a time, calling configure before each one-sample process. This relies on reconfiguring with identical values leaving the voice alone, which it presumably does. Then each sample gives three exact recurrences. The phase advances by hz / rate, modulo 1. The filter state equals a × previous + (1 − a) × x, where a = exp(−2π × cutoff / rate) and x is the sine, or for the FM bell sin(θ + e^(−3t) × index × sin 2θ). The outputs are tanh of the equal-power pan gains times gain × state × 0.12.

The cases are a table with a SCOPED_TRACE each. The check is a lambda, so an ASSERT failure ends only that case. The cases include tone 1 at 48 and 32 kHz and tone 0.9 at 16 kHz so that each cap binds, tone 0.5 at 1 kHz, and the plain 150 Hz and 1500 Hz points. For pitch, a 2 kHz rate with octave 2 and 12 semitones should land on 800 Hz, and a 7-semitone shift should sit under the cap. For modulation, I use the envelope as the source, since it is 1 on a drone after its attack, so the amounts come through directly. Pitch should move 12 semitones per unit of depth, tone and gain half the depth, and pan the depth itself. There is also tone pushed past 1, gain clamped at 1, and an FM index held at 2.

Edge cases need care. I only start checking after the attack, at ceil(0.005 × rate) + 1 samples, so the envelope is truly 1. The FM decay uses t = (age − 1) / rate, because age has already been advanced when I read it. Phase wrap is handled by subtracting the rounded error. The outputs are compared with a float tanh and a 2e-7 tolerance, and the state recurrences at 1e-9.

A negative tone needs the random modulation source. Seed 1 gives layer 0 a level of about 2 × 0.0807 − 1, which takes tone 0.1 below zero. That should floor the FM index at 0 and the cut-off at 150 Hz. The seed is a hand-picked assumption, so the test first asserts that musicalRandom::draw for that seed, layer and purpose is below 0.3. If the random stream ever changes, that case then fails with a clear cause instead of a confusing filter mismatch.

No engine code should need to change. The test builds on the existing quietConfig and prepared helpers and puts the drone on bus 2 with a 5 ms attack. It will need voice age, phase and filterState to be readable, which still needs a look. This pins the cap values, the tone-to-cut-off curve, the FM index rule and each modulation's scale, at a modest cost of about 200 samples per case.